Every skinned control's window procedure reads the incoming message and handles it separately, with nothing common wrapped around that work. The label skin's procedure should, like the other skins, hand its message-handling to one shared entry point. Then whatever must surround every skin message is done in one place, not copied into each control.

Today LabelSkinWndProc builds a SkinMessage inline from its four arguments. It looks up the label with Find and switches on the message, for example marking the parent dirty on WM_WINDOWPOSCHANGING, then returns m.Forward(). Nothing wraps that body, so any shared concern has to be written into each procedure by hand. I could add the same guard code at the top of every CALLBACK, but that repeats the same code in each file. Instead I move the body into a file-local function taking const SkinMessage&. The callback then only builds the message and passes it, with that function, to SkinMessageBoundary. I suspect the boundary is mainly about keeping failures from escaping into the system's dispatch, but I still need to read it to be sure what it does.

The function goes in an anonymous namespace because every skin file will define one named SkinPart. In this file that means opening a namespace that isn't there today. I rebind window, message and wParam from m so the switch stays untouched. The other skin procedures need the same split, and I should check that none is left out. A test should show that each message is still forwarded and returns the forwarded result, and that it passes through the boundary.